Correction windows, and the audited-change helpers they call, identify the person making an edit, save or delete by a bare name string taken from the program's current operator name. Audited corrections should receive the current operator as a whole, not just the name, so the audit trail and any checks on who made the change work from the real operator rather than a loose string.

Right now CorrectionWindow has a local helper, operatorName(), that reads ProgramValues::current().CurrentOperatorName. That string goes into AuditedChanges::edit, save and remove, and into the virtual saveCorrection(Dataset&, const QString&). Subclasses override saveCorrection: TfrmSf2 forwards to CollectedBillCorrection::saveRentBill and TfrmSfTf1 to CheckOutCorrection::save. Both then call AuditedChanges::save with the same string. ProgramValues now holds an Operator object, CurrentOperator, instead of CurrentOperatorName. So I want audited changes to receive that object all the way down. I'll add who(), which returns a const Operator& to CurrentOperator. I'll keep operatorName() built on who().name() for any spot in the file that still needs only the text.

Changing the parameter type of the virtual means every override has to change in the same step. Otherwise an override marked override stops compiling, and one without the keyword would quietly stop overriding. So the header (which also needs data/Operator.h), TfrmSf2, TfrmSfTf1, both correction namespaces and the other payment window all change together. Callers such as TfrmOperation still take a name, so there I'll only switch to CurrentOperator.name(). A test should check that an audited correction's log row still records the current operator's name, exactly as the old string path did.